The blur, colour-filter and overlay compositors take a caller's command encoder and may or may not put anything into it. A zero-sized target, σ ≤ 0 or NaN, a rectangle off the target, a scratch texture that cannot be made, or a dispatch the encoder refuses all end quietly, and the caller cannot tell. A caller that shares one encoder across several effects therefore cannot decide whether there is work to submit or whether a pass had any effect. Each of these compositor entry points should tell its caller whether it recorded commands.

Today BlurCompositor::blur, ColorFilterCompositor::apply and the three OverlayCompositor composite calls return void. Inside, blur bails early on width or height of 0, on !(sigma > 0), on no clip from recorte_en_target and on a failed ensure_scratch. It then records two dispatches through the local dispatch helper. That helper passes a refusal to reportar_error_no_capturado and drops the outcome. So "nothing happened" and "work was recorded" look the same from outside.

The smallest honest fix is a bool return meaning "commands were recorded". I could have returned std::expected with an error string, as the create functions do. But the refusals already go to the uncaptured-error notice, and the early exits are documented no-ops, not errors. A plain bool answers the question callers actually have without making them handle strings. The dispatch helper itself has to start returning done.has_value(). Every early return in blur becomes return false.

Blur is the subtle case because it has two passes. If the horizontal pass into the scratch is recorded and the vertical pass back is refused, the encoder still holds work. So I combine the two results as first-or-second. I evaluate the second dispatch before the ||, so a successful first pass never short-circuits away the vertical one. The same treatment applies to apply after its clip check. The overlay composite_ndc, composite_rect and composite probably need it too, returning false when the rectangle misses the target; those bodies still need a look. The header comments need to state the new return meaning, and callers that discarded the result may want to use it to skip an empty submit.

Tests should pin down these cases:
- blur returns false for width 0, height 0, sigma 0, negative sigma and NaN sigma, and for a rectangle entirely off the target.
- blur returns true for an ordinary in-bounds rectangle.
- apply returns false for an empty rectangle.
- composite_rect returns false when the rectangle misses the target, and composite returns true over a normal target.
- Where a fake encoder can refuse just one dispatch, blur still returns true.